Saving window state carries its own hand-written "write to a temp file beside the target, fsync, rename over it" routine inline. Other parts of the program also need to save files without ever leaving a torn or half-written file after a crash. Copying this routine into each of them is error-prone. The crash-safe write should exist once and be shared. Window-state saving should keep its behaviour: it writes the same JSON text, replaces the file whole, and reports failures through its Status result.

Today save_window_states builds the JSON text and then does the whole durable write itself. It calls mkstemp on a "<name>.XXXXXX" pattern in the target's folder and loops over write, retrying on EINTR. It then fsyncs and closes, renames the temp file over the target, and unlinks the temp file on every failure path. Each error becomes err("cannot save the window state: " + strerror text). That is about thirty lines of POSIX code tied to one caller, plus an errno_text helper and the fcntl, unistd, cerrno and cstring includes that exist only for it.

I want that logic in one shared place, write_file_atomically(path, text) in platform/atomic_file.hpp, and save_window_states reduces to returning its result. I am moving the routine rather than leaving it in place with a second copy elsewhere, so later fixes happen once. The shared function has to keep the properties this code has now. The temp file sits in the same directory, so rename stays on one filesystem. It must handle a short write and EINTR, keep a failed fsync error even if close succeeds, and unlink the temp file whenever it does not rename. One open point is the message prefix. "cannot save the window state" is caller-specific, so the shared function probably phrases its error more generally. Callers or tests that match the old wording need a look.

After the move, errno_text and the POSIX and errno includes are unused in this file and can go. A test should pin down that saving produces the JSON text with a trailing newline, fully replaces a previous file, leaves no stray "*.XXXXXX" files next to the target on success, and returns an error without a leftover temp file when the folder is unwritable or missing.